When many players are online, the online player list the server sends can be bigger than one protocol frame can carry. That list has to go out in a single frame, so with a crowded server it cannot be delivered and the clients asking for it lose out. The wanted behaviour: the list always fits in one frame. When it would run over, it is shortened, keeping players in order from the first one. Small lists go out complete as before.

The online list message is built from every player in the game, each entry carrying a name and a title. Nothing bounds its total size, so with enough players, or long titles, the encoded body passes what a single server frame can hold. Protocol::AppendServerFrame then refuses it, and the list is never sent. This is the same class of problem as a map too large for message 45, which is being refused when it loads. A player list cannot be refused like that, because it grows at runtime. So I want the builder to stop adding players once the next one would push the body past the frame limit. Players are taken from the front, so the cut drops whoever comes last. Splitting the list over several messages is not possible, because the client expects one message.

I will put the builder into a function, OnlineListOf, declared in server/game/OnlineList.h. The request handler can call it, and a test can call it directly with a vector of TPlayer pointers. The test makes 4000 players with 13-character names and 31-character titles. It should pin down several things: the result keeps more than 500 players but fewer than all of them, and it starts with Playernum1000. The written body must still pass AppendServerFrame. And ten players must all come through untouched.